Plugins that run isolated in processes of their own get no journal record when their process dies, when the service starts it again, or when it gives up on it. An operator reading the journal cannot tell that a plugin crashed and came back, what signal killed it, which pid and user it ran as, or how many restarts it has used. We want structured journal entries for these process events, each with a distinct message ID and a priority that reflects how serious it is.

The journal module already builds a record for most plugin events: one per event kind, each carrying a priority, a message line and fields such as PLUGIN. The header now declares two builders for isolated plugins, and the event enum has message IDs for pluginProcessEnded, pluginProcessRestarted and pluginProcessGivenUp. None of the three has a builder behind it yet. A plugin record now has a process part holding pid, user, restarts and state, and processStateName gives the state a name. So the builders can read the process details they need from the tPluginRecord and need no separate arguments for them.

Every one of these records should describe the process in the same way. I'll put that in a small helper in an anonymous namespace that adds PLUGIN, PLUGIN_PID, PLUGIN_USER, RESTARTS and PROCESS_STATE. If processStateName returns null, the state field is left empty rather than given a null pointer. The restart record is notice when the state is running, and its message names the new pid and the restart count. In any other state it is error, and the message gives the initializeCode instead of a pid. The ended record reuses the status-file line as its message and adds PROCESS_END set to `how`. When the state is givenUp, it switches to the given-up event and critical priority, which gives it its own MESSAGE_ID.

A SIGNAL field is useful for filtering. `how` reads like "ended by SIGSEGV", so I take the text from the first "SIG" to the end. If there is no "SIG", the field is left out. Tests should pin down the priority and event for running versus failed restarts and for ended versus given up, the exact message text, SIGNAL extracted from "ended by SIGSEGV", and no SIGNAL for a plain exit. The caller in the restart code still needs to emit these records. That wiring lives elsewhere and needs a look.